When a command line is wrong, konfex-cli prints the error and then the whole usage text. Usage errors found while a subcommand runs do the same with that subcommand's help. The one line that says what went wrong gets lost under a screen of help. A mistake should instead give a short complaint, plus a hint naming the exact command whose help to read. The exit code stays 2.

Right now the CLI::ParseError handler in runCli calls complain with e.what() and then writes app.help() to err. The UsageError handler inside the command dispatch works the same way, printing sub->help(app.get_name()). Both return 2. The complaint can be longer than one line, and the full help that follows buries it. I want the message cut down to its first line. After it goes a single sentence telling the user to run "<program> --help", or "<program> <command> --help" when a subcommand is involved. Pointing at the help is better than printing a shortened usage: it keeps the output to two lines and leaves the full text one command away. Exit code 2 and the "konfex-cli: " prefix from complain stay as they are.

For a parse error I have no subcommand in hand. I work it out by walking commands and taking the name of whichever sub reports parsed(). If none did, the pointer names only the program. If a nested parse marks more than one, the last one wins, which is probably fine. The UsageError path already knows sub. Tests should check that stderr holds exactly the first line plus the pointer, with no usage text. They should cover a top-level typo, a bad subcommand option, and a run-time UsageError, all returning 2. Failure messages stay untouched.